When a user types a new entry for a team or an athlete, the only folder names refused are "." and "..". A name like "ini" or "Misure_Auto" is accepted, even though the program uses those folders for itself in the application folder, and it then gets mixed up with real athletes. Number rows, such as load or speed, accept text and negative values too. Both kinds of entry should be refused with a clear message before anything is stored.

Right now Voce_rifiutata checks three things. It looks for characters outside the 8-bit Windows code page. It looks for path separators. For the team and athlete rows it refuses only "." and "..". Nothing stops a team or athlete from being named like one of the program's own folders, and the athlete list reads every subfolder of the team folder. I'm adding a check, Cartella_programma, inside the team/athlete branch after the dot check. It lives in its own header, so the dialog can also use it to filter "ini" and "misure_auto" out of the athlete list. Tests expect the match to ignore case: "Misure_Auto" is refused, and so is the upper-case form of each real folder. Exercise rows must still accept "ini", because only rows 0 and 1 become folders.

For numbers I'm adding Numero_rifiutato, built on Numero_in_voce. It says "not a number" when parsing fails and "negative" when the value is below 0. Both messages quote the trimmed entry. "-0" must pass, because -0 < 0 is false. "1e999" must fail, presumably because the parse overflows. A unit after the number is allowed, but one before it is not. The dialog puts the row's caption in front of the message. Tests should pin down these boundary cases.